The note above the verdicts for typed tone values says the window never complains and quietly keeps the previous tone when a frequency lies outside the bandwidth. Out-of-band frequencies should instead be refused, ending a script run. Command-line and script-check callers rely on this description, so it must tell them that.

The comment over ValueVerdict is the contract for callers who cannot watch the window, such as the command line and a script check. It now makes two claims. The window never complains, and an out-of-bandwidth frequency silently keeps the previous tone. The three quiet corrections stay true: a frequency that is no number gets replaced, the level is held to its range, and only the leading number of a period is read. The bandwidth case is what changes. Refusing to start the tone, and ending a script run, is a complaint, so "never complains" has to go and that case has to be named apart from the silent ones. I am keeping the rest of the wording close so the AsWritten and BeyondSpinRange notes below still read as before.

Updating only the comment would leave it disagreeing with the code unless the window and script runner really refuse out-of-band frequencies. I still need to check that path, and which verdict value reports it. A test should pin down three things: an out-of-band frequency yields the refusing verdict, no tone starts, and a script run stops there. The quiet corrections should still play without any message.